The stop-settings dialog's spin arrows beside the price boxes have no test as they are used. The test only steps the stop-loss price with the arrow keys, so nothing shows that a mouse click on a spin's lower arrow, at the spot where it is drawn, steps that price down. Nothing shows either that the lots spin is off while the lots come read-only from the order. I want both pinned down: one click lowers the stop-loss by one price step, and that lowered value is what the dialog saves.

Today the StopDialog test opens the dialog through a handler. It checks that the lots box is read-only and that the comparison arrows hide and show, then presses Right twice on the stop-loss box and expects "67820.00". It presses Return, expects focus to land on the take-profit check box, and checks that the model saved 67820 with the trigger and stop-loss flags set. All of that is keyboard input. The spin controls next to each box, indexed by IDC_SS_SPIN_FIRST plus the box number, are never clicked.

I want the click to go in the way a user's click would, and not as a message sent to the spin. So I take the stop-loss spin's widget and map a point three quarters of the way down its middle into the dialog's coordinates. Then I ask the dialog which child is deepest at that point and click that widget at the point mapped back to its own coordinates. A spin hidden under a neighbouring edit box, or placed somewhere other than where it is drawn, would fail this. The null check on the widget found there catches the case where nothing is under the point. The trade dialogs' tests probably get a similar helper for the order ticket's spins. Here I keep it inline within the one test.

The click will probably move focus onto the spin. The Return step afterwards still has to come from the stop-loss box for the take-profit focus check to mean anything, so I put focus back on that box with GotoDlgCtrl first. The lots spin should be disabled to match its read-only box. I record that while the dialog is open, because the check has to happen before it closes.

The test should pin down several things. After the two Right presses the box reads "67820.00". One click on the lower half of the spin drops it by one step to "67810.00". The lots spin is not enabled. Focus after Return still goes to the take-profit check. The saved stop loss becomes 67810 and not 67820, which proves that the spin's step reaches the model and does not only change the text.